Loading crafted plugin state can stall the host for a very long time, even though it stays inside the existing byte, depth and node limits. A binary state tree can carry a huge number of distinct property names. An XML attribute made of millions of entity references takes quadratic time to read. Malformed presets should be refused or read quickly, and tests should pin both cases down.

The guarded binary reader walks the bytes before JUCE sees them. Today it caps size, depth and node count, but the number of values is not capped. A single node can therefore hold thousands of properties with distinct names. JUCE's property lookup is linear per node, and its name pool grows with every new name, so the cost goes quadratic. I will count every var, meaning properties and array elements together, in readVar against a new maxValues limit, and refuse the tree once the count passes it. Counting in readVar, alongside the depth check, keeps the walk in step with JUCE's own reader. The test case is one node with maxValues + 1 properties, each a distinct numbered name, and it must be rejected.

The XML parser's readQuotedValue appends to a juce::String for every plain run and every reference. Each append copies the whole string, so an attribute made only of "&amp;" costs quadratic time. I will collect the value in a MemoryOutputStream, which grows geometrically. readReference will take a stream pointer, and text content will pass nullptr where it currently throws the result away. A test should parse an attribute of maxBytes / 6 references in one pass and check that its length equals the count.